When a route copy is abandoned without Commit or RollBack, the object's teardown only closes the journal file and does not explicitly release the installation lock. The journal should stay on disk for the next installation, as after a kill, but the lock and journal handle should be let go the same way Commit and RollBack let them go.

Today Commit and RollBack each end with the same three steps. They close FJournalFd if it is open, reset it to -1 and call FLock.Unlock(). The destructor only closes the descriptor. It never resets it and never calls FLock.Unlock(). Whether the lock member frees itself on destruction still needs a look. Even so, the teardown is inconsistent with the other two exits, and the three copies can drift apart. I'll move the shared cleanup into one private Release helper and call it from Commit, RollBack and the destructor. The destructor must keep leaving the journal file on disk and must not touch FJournal.Begun, so it only releases the handle and the lock.

The edge case is calling Release twice. Commit or RollBack already released, and then the destructor runs. Resetting FJournalFd to -1 prevents a double close. FLock.Unlock() must tolerate being called when nothing is held, and I need to check that in the lock class. A test should destroy an instance mid-install without Commit and confirm that the journal file remains and another instance can take the lock. It should also destroy an instance after Commit and confirm nothing fails.